IsWholeFilePath accepts a long-form path such as "\\?\C:\a/b.log" as a whole file path. In the "\\?\" form the system does not turn "/" into "\", so that name is not the file the caller means. Such paths should be refused like other partial or odd paths.

IsWholeFilePath walks the names after the drive or share, one per backslash. It rejects a name that is empty, ".", "..", "?", or one that holds a ":", since a colon names a stream and not the file. A "/" inside a name passes. For an ordinary path that is probably harmless, because a forward slash is normalized. The existing test case "C:/x.log" is already refused, though probably by the prefix check and not by this loop. In the "\\?\" long form, however, the system takes the path exactly as written. So "\\?\C:\a/b.log" does not name b.log in folder a, and the check should not call it a whole file path.

The narrowest fix is to widen the per-name test from find(L':') to find_first_of(L":/"), so both characters are refused in any name. I considered rewriting slashes in the long form, but that would change which file gets named, and refusing the path is clearer. The comment on the loop and the header comment should say that "/" is refused too. A test should add "\\?\C:\a/b.log" to the partial paths and assert that it is rejected.